Receipt printers set up without a driver cannot receive their own commands. Every print goes through the page-drawing path, which removes escape sequences and control characters, so cutting, drawer-opening and formatting codes never reach the printer. The program needs a way to send raw bytes to such a queue unchanged.

Today the services interface offers only printText. On the desktop that goes to printPlainText, which draws the text on a page with QPainter. The printableText helper drops ESC together with the character after it, and every other control character below 0x20 except newline and tab. That is the right behaviour for a page printer. For a driverless receipt queue it loses exactly the bytes that matter. Stripping less would not help, because a painter cannot pass bytes through. So the interface needs a second path: a question, asked first, of whether the chosen queue takes raw text, and a call that sends a QByteArray as it is.

Both calls have to be pure virtuals on the interface. That means QtServices, ScriptedServices and the stub service in the tests all need overrides. ScriptedServices should record raw prints apart from page prints and flag a raw print to a page printer as an unexpected call. Tests should pin that the bytes arrive exactly as given and that the misuse case is reported.